The app tests still miss three things a user runs into, and a swap or a lost link in any of them could go unnoticed. First, the preferences dialog: no test shows that each stored setting (panel and code visibility, pipette size, stay on top) lands on its own control and goes back to its own stored value. Second, translated captions: no test shows that each control takes its text from its own language key. Third, closing the window: no test shows that the modal about box appears, that clicking its picture ends the session, and that a desktop-ended session shows no about box.

Today the app tests drive the main form, the name page and the settings file, but the preferences dialog is only reached through its stored values. Nothing opens it the way a user does, with the btnPref tool button, and checks what it shows or what it writes back. The dialog runs a modal loop, so any test has to act from inside that loop. I plan to queue the action with a zero-delay QTimer::singleShot before clicking the button, and to close the dialog with its own OK button or with reject(). A small helper that takes the form, the action and the params dialog keeps each use short.

The main risk in the mapping is two values wired the wrong way round. With nine visibility values read through ReadTabVisibility and ReadCodeVisibility, a test that stores the same value everywhere hides any swap. So I switch one value off at a time, walking through all nine positions. I also set a different value, (off + 4) % 9, to 2, because any non-zero value should still count as shown. Then I check that only the matching check box is unchecked. Going the other way, I uncheck only that box, press OK and compare the whole stored vector. The table of box names has to follow the order of the stored values, which puts chkName before chkVisual, as the reader's arguments run.

Sizes have edge cases. The stored values 1, 3 and 7 map to rdbSmall, rdbBigger and rdbMuchBigger. The values 0, 5 and -3 match no radio button, so none should be checked, and OK with that state should store 0. For stay on top, 0 checks rdbNo, any other value checks rdbYes, and OK stores 1 or 0.

For the captions, the shipped language file cannot catch a swap whose two texts look alike. So the test writes a language file in which each key's text is the key itself, loads it with LoadLanguageFile, builds the main form, a TParamForm and a TAboutBox, and checks that every control shows its own key. Reading the shown text depends on the control. A window gives its title, a label or button gives its text, and a tab sheet gives the text of its tab from the QTabWidget above it. Combo boxes give an item by index, and hints come from the tool tip. I need QAbstractButton for the button case, and vector and functional for the helpers.

Closing is the third case. On close(), the about box should be visible and modal, and the form should already be hidden. A click at the centre of imgPicture should close it, and the log should then contain "-- End of session --". A session ended through EndSession, as on a signal, must not show the box at all. In that case a queued reject() should never be needed, and after processEvents the box should still be hidden.

Separately, the shared fixture gains QTest and a Choose helper that picks combo items with the arrow keys. With it, the name-page tests drive cboName and cboFile as a user would, instead of calling the handlers directly.